In the "Wer gerade" panel, a client application that calls with several purposes shows up once per purpose. Each of these lines repeats the caller's name, key badge and compute share, so one application looks like several callers and the list becomes long and hard to scan. A caller should appear once, with its lines gathered under its name. Each line should say plainly which purpose it stands for, for example "Zweck: notiz.summary", or "ohne Zweck" when it has none. Separators should run between callers, not between every line. The copied text of the panel should carry the same purpose wording.

At present ApiPanel::rebuild walks lists.groups and adds one ApiGroupRow per group, with a horizontal line after every group except the last. Every row builds its full header: the bold client name, the "ohne Schlüssel" badge when the caller is unknown and has no wrong key, and the priority share. The purpose sits underneath as a bare string. shownRows mirrors this loop and joins each row's texts. Because a group is really a (client, purpose) pair, one application with three purposes becomes three look-alike callers.

I will group the lines by client with ApiGroup::byClient and loop twice: over callers, then over each caller's lines. The separator goes between callers only. ApiGroupRow takes a Place that tells it whether it names the caller, through a null first pointer, and whether it is the caller's only line. The old three-argument constructor stays and delegates with a default Place, so other callers still compile. I compute known once per caller from its first line. I also pass first through withCurrentShare, so follow-up rows can refer to the share shown above. The purpose wording lives in one static, purposeText, so the widget and shownRows cannot disagree. shownRows appends that text after the joined fields, with alone set when the caller has a single line.

There are edge cases. A caller's only line without a purpose gets no purpose line, but among siblings it reads "ohne Zweck". Refusals for a wrong key keep their own wording. Tests should cover purposeText across these four cases. They should also check a panel where Notizblock has three purposes plus a plain call: the client name appears once per caller, the four purpose lines are in order, there are five rows in total, and each Notizblock row keeps its own mean figure.